The CLI test suite never checks what happens when a scheduled `corvelle-cli` run meets other users of the same local database. In the field, the operator often has the main window open while a scheduled listing and export run. If any of these attachments blocks or breaks another, exports fail silently. I want a test that reproduces this setup: the window running, another holder with a transaction open, and two CLI runs going at once. Both runs must succeed and write exactly one export record, and the window must still be running afterward.

The existing CliTest cases run corvelle-cli one process at a time against the fixture database, through the cli helper. That helper waits for each run to finish, so none of them has two attachments alive together. The fixture itself has a connection, but it isn't holding a transaction while the CLI works. So nothing pins down whether the local database accepts several attachments at once: the real window, a reader in the middle of a transaction, and two CLI processes. If it only accepts one attachment, or if a CLI run waits on a lock held by another, the scheduled export breaks while the operator has the program open. That is the case I care about.

To reproduce it honestly I will start the real GUI binary rather than fake an attachment. The window finds TALVORA.INI beside itself, so I copy the built corvelle from CORVELLE_PROGRAM_DIR into the fixture's program folder. I first remove any stale copy, since QFile::copy won't overwrite. I run it with QT_QPA_PLATFORM=offscreen so it needs no display. XDG_CONFIG_HOME points at a QTemporaryDir so it doesn't read or write the developer's settings. A small RAII struct kills the process if a QVERIFY bails out early, so a failed test leaves no orphaned window behind.

I have to know the window has actually attached before the CLI runs start, otherwise the test proves nothing. Polling MON$ATTACHMENTS through the fixture's connection gives me that. I count user attachments (MON$SYSTEM_FLAG = 0) other than current_connection, each in its own short transaction so the monitoring snapshot refreshes. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds, because a cold start of the GUI can be slow. Then I open a transaction on the fixture connection and run a count on EXAMES. That gives a real reader holding a snapshot during the runs, not just an idle attachment.

The two CLI runs are started directly with QProcess rather than through cli, so they overlap. Both get CORVELLE_REGISTRO pointing at the fixture's registry and --pasta pointing at the program folder. One runs listar, the other runs exportar --sim for SH/0001. I wait for each with a generous timeout and require a normal exit with code 0, putting stderr into the failure message so a lock error is readable. The checks are that listar prints SH/0001 and that exportar prints a stamped "Enviando Exame:SH/0001" line, using the existing linesOf and hasStampedLine helpers.

Only after both runs finish do I commit the held transaction. Then I check that exportRecordCount for SH/0001 is exactly 1. If the held snapshot had made the export retry or double-write, this would catch it, and committing first makes the count see the CLI's write. Finally the window must still be in the Running state. That guards against a CLI run knocking the GUI's attachment off. After that I terminate it, wait for it to finish, and remove the copied binary.

This needs includes for db/Statement.h, db/Transaction.h and QTemporaryDir. The build probably already defines CORVELLE_PROGRAM_DIR and builds the corvelle target before the tests, but that still needs a look. The insertExam and archivePdf calls set up a single exam with its PDF, so the export has something real to send.